When two seats add the same parent e-mail at the same moment, or link the same child to the same parent at once, the second seat can fail with "Účet se nepodařilo přečíst." or a failed link, even though the row it needs now exists: the other seat committed it. The loser's own insert was ignored as a duplicate, but its follow-up read inside the transaction still sees the older snapshot and finds nothing. Concurrent adds and links of the same account should both succeed and see the account or link that now exists.

At present, AddInTransaction inserts the account and then calls Find on the folded address to read it back. Link inserts the link row, with the duplicate probably ignored, and then checks MaySee. Both read-backs are plain SELECTs inside the caller's transaction. Under consistent-read snapshots, a plain read returns the snapshot taken at the transaction's first read. If another seat committed the same e-mail or link after that snapshot, our insert waits on that seat's row and is then ignored, and the read-back still sees no row. So Find returns an empty account and the add reports a read failure, or MaySee returns false and the link fails.

The fix is to make these two read-backs locking reads by appending LOCK IN SHARE MODE. A locking read sees the latest committed row, including the one our ignored insert collided with. I don't want to change Find for every caller, because most callers are fine with a plain read and don't need to take share locks. So I'll keep Find's signature and behaviour, and have it delegate to a new private FindAccount(foldedEmail, latest) with latest false. AddInTransaction calls FindAccount with true. MaySee gets a defaulted `latest` parameter, so existing callers keep the plain read and only Link passes true. The header declaration and its comment need to follow.

Edge cases: the empty or over-254-character check in FindAccount still returns an empty TAccount before any query runs, so latest has no effect there. The account->id == 0 check in AddInTransaction still catches a genuinely missing row. A share lock outside a transaction would just be a momentary lock, so it's harmless. Other callers of MaySee that run inside transactions might want the latest read too. That is probably worth a look, but I won't change them now.

A test should run two transactions that add the same e-mail concurrently, with the second one having read before the first commits. It should check that both adds return the same non-zero account id. A similar test should link the same parent and child from both transactions and check that both Link calls succeed. Plain Find and MaySee should behave as before.